The stub-download board tests check message boxes loosely. Every prompt goes into a log, questions get a default or table answer, and file dialogs are answered from a queue. A test only fails on a stray or reordered prompt if it happens to compare the whole log afterwards. Box types and dialog flags are checked only partly or not at all. I want each test to state, in order, every message box and file dialog it expects, with the exact text, type or flags, and the answer to give. Any prompt a test does not list should fail it.

Today the shared fixture owns a CBoxLog, which installs itself as the IUiServices. It records each box's text and type and runs an optional onBox hook. It answers from an answers map keyed by text, and otherwise returns IDNO for MB_YESNO and IDOK for everything else. File dialogs are answered from a deque, with a cancel once the deque is empty. The tests then compare boxes.texts after the fact, clear it between loop cases, or assert it is empty. This makes the checks easy to get wrong. A test that forgets to look at texts accepts any prompt. The defaults quietly answer questions nobody planned for. A table keyed by text cannot answer the same question differently within one call. Only one test masks the type with MB_TYPEMASK, and only one other checks the type, through MB_ICONMASK.

The project already has a CScriptedUi in the test support. Its ExpectMessage takes the exact text and full type, meaning buttons, icon and default button, plus the answer. ExpectOpenFile takes the filter, flags and returned paths, and VerifyAndClear closes out the script. I'll replace CBoxLog with it as the fixture's ui member and delete the log entirely. Patching CBoxLog into something stricter would just duplicate CScriptedUi. With a script, each call under test is framed the same way: expectations first, then the call, then VerifyAndClear. Assertions that texts was empty simply go away, because an unlisted prompt should now fail on its own. I'll confirm that CScriptedUi fails on an unexpected prompt rather than returning a default.

The repeated-prompt cases need care. In the rescue test I expect the rescue text three times. ShortAndLateRepliesAreMissing expects "Missing response from 'fat' stub" once per attempt. The error-reply loop expects c.detail on every stage, and the write-refusal loop expects each entry of c.boxes. For OverlaidDataAsksWhetherToGoOn I script IDNO and then IDYES on the same question. That is exactly what a text-keyed table handled awkwardly.

ThinStubQuestionTest used to set a blanket IDYES in SetUp. Now each test must say how it answers. NoMissingOrMalformedFileProgramsWithoutIt needs its whole sequence spelled out in order. First comes IDNO. Then IDYES followed by "Unable to open download file". Then IDYES followed by "Unable to load specified file «BOOT2300.HEX»". The test that suppresses the question through low bank-1 data scripts nothing, so a stray question now fails it.

Some other things have to change too. The main-dialog test's onBox hook guarded itself with checks on m_pMainDialog and upper so it would only capture the first box. It should instead run only while the rescue box is up. That needs an ExpectMessage overload that takes a callback, and that callback also checks the main dialog exists. "Download complete" is then expected with MB_ICONINFORMATION exactly. The browse test should expect the load filter with OFN_NOCHANGEDIR in its flags, rather than inspecting bOpen and the flag bit afterwards.

TearDown is an edge case I have to handle. ClearModule(-1) can try to reload a default thin stub that a test removed, and that shows "Unable to open download file". Under a strict script that would fail whichever test comes next. So TearDown stores empty QB2300 settings and calls LoadOptions before clearing. The size-limit and clear-all tests in the other file move to the same expect-then-verify pattern.